Every transform that builds a bitmap with the no-init constructor has to zero the row padding by hand, or saved files come out non-reproducible. FlipRows and TurnQuarter each do this separately, and a new transform could easily forget. The padding should be cleared once, centrally, for all such bitmaps.

Right now FlipRows zeroes the bytes past rowBytes in each destination row after mirroring or copying. TurnQuarter computes h * 3 as the used row width and memsets the padding of every row before the parallel work. That hard-coded 3 bytes per pixel is probably wrong for other formats. The root issue is that the TNoInit constructor leaves padding undefined and trusts every caller to fix it. I'm moving the clearing into the TBitmap NoInit constructor instead. It computes the used bytes from width times FormatBits(format), rounded up to whole bytes, and clears only from there up to stride_, so pixel data is still left for the caller to write. That keeps the speed benefit of NoInit and covers sub-byte formats and every future caller. The per-call memsets in FlipRows and TurnQuarter can then go. The header comment on TNoInit should say that the padding is cleared.

Edge cases: when the stride equals the used width, nothing is written. With zero height the loop doesn't run. Other callers of NoInit that still zero the padding themselves are redundant now and should be checked. A test should flip and rotate images whose widths need padding, across pixel formats. It should check that the padding bytes are zero and that saved output is byte-identical across runs.